The command-line tool has no way to ask it for help or its version. Today `rlc-meter --help`, `rlc-meter -h` and `rlc-meter --version` are all treated as unknown commands: they print the bare usage to standard error and exit with status 2, as if the user made a mistake. `rlc-meter decode --help` is handed to the decoder instead. I want `--help` (before or after a command) to print the usage and a short description to standard output and exit 0, and `--version` to print the version. Scripts, package checks and people at a terminal expect both to work.

Right now `main` only knows two commands. With no arguments it prints the usage to stderr and returns 2. Anything other than `decode` or `simulate` gets the same treatment, so a request for help looks like a usage error, goes to the wrong stream and fails. After a command, every argument goes straight to `cli::RunDecode` or `cli::RunSimulate`, so `decode --help` is probably rejected there as an unknown option. That needs a look in their parsers, but I would rather not teach each one about help.

So I check for help first, before dispatching. The first argument can be `--help`, `-h` or `help`, or any later argument can be exactly `--help`. In that case I print the usage and a short description of both commands to stdout and return 0. A later `-h` is not caught, only `--help`. The one odd case is a file literally named `--help`, and I accept that loss. The version answers only as the command itself, `--version` or `-V`. It prints "rlc-meter " followed by `RLC_VERSION` from `build_info.h`, the same header the logger now uses for its own `--version`. The code joins the macro to the string at compile time, so `RLC_VERSION` must be a string literal. I need to confirm the build generates that header for this target too. The usage text becomes a constant with a line for `--help | --version`, and it is shared between the error path (stderr, exit 2) and the help path.

The help text promises exit status 1 for bad input and points to rlc-meter(1). Both still need checking against what the commands really return and whether that manual page exists. Tests should pin down these cases. `--help`, `help` and `decode --help` exit 0 with the usage on stdout, and decode never runs. `--version` prints the versioned line. No arguments, or an unknown command, still exit 2 with the usage on stderr.